The login-flow tests do not cover two failures a user can hit. The first is a remembered-credentials file that exists but cannot be read. It should be reported once, and the window should then start exactly as it does with no file. The second is a standard C++ error, such as running out of memory, thrown while a login or feed response arrives. It should be reported through the application's exception handler, and the window should stay usable, so that pressing F5 fetches the matches again. The scripted test service and the window fixture also need to be shared with other test files.

Right now this file holds the whole harness in an anonymous namespace. `ScriptedService` answers the version probe with a given status. A login without the `session=s1` cookie gets the cookie plus the first body, and a login carrying the cookie gets the second body. Every request head is recorded. `LoginFlowTest` runs the client in a per-process temp directory where the credentials file is `qev.log`. It captures messages and opened URLs and drives clicks and settling. The whole-login test filters `Heads()` by hand for `/login/` requests. Because all of this is private to one file, other tests cannot reuse it. That matters now that the window is gaining a reload and a copy of the match table.

I am moving the service, `kFeed` and the fixture into a shared header under tests/app and including it here. While doing so I am giving the service a `LoginHeads()` accessor, so the manual filtering in the whole-login test collapses to one call. I am also adding a way to queue a later response (`AddReload` with an `OkResponse` helper) for reload tests. The alternative is copying the fixture into each new test file, but the scripted cookie logic and the temp-directory handling should live in one place. The shared header probably has to keep the `<mutex>`, `<filesystem>` and `<vector>` dependencies the block uses.

For the unreadable file, the obvious approach of a chmod-000 file fails when the tests run as root. Instead I symlink `qev.log` to `/proc/self/mem`, which opens but errors on its first read, also for root. The test installs `app.OnException` before `Open()` and expects exactly one report beginning with `Cannot open file "`. It also expects an empty login and password, `zap` unchecked, the first tab sheet active, and only "About" visible. That pins both "reported once" and "starts as without a file".

For standard errors, I hook `NetHTTP1.OnResponseHead` so that it throws. A `std::bad_alloc` on the login response must surface as "Out of memory", leave only About, and not terminate the application. On a second login, the hook throws `std::length_error` only on the second response, which is the feed request. The report must then read "feed too long", the Football tab must show, and `NG` must have zero rows. Finally, the test queues the feed as a reload and presses F5 (`VK_F1 + 4`). The table should then fill to two rows with "Count: 2", which proves the same client and its cookie still work after the failure. This file needs `<new>` and `<stdexcept>` for these throws.

Whether the application already translates standard exceptions into `Exception` messages with exactly these texts still needs a look. So does whether F5 is already bound to the reload on the form; the header declares `ReloadMatches` and a form shortcut handler, but their wiring has to be checked. The order matters in the request test: `OnException` is installed after `Open()`, so start-up does not report into that vector.

Separately, the demo service should change so that repeated cookie-carrying logins of one session return later updates with moved odds. That keeps a reload against the demo meaningfully different from the first feed, and its own test pins the per-session counting.